At startup, the hidden quick-add panel loads its web page right away, at the same moment the main window is loading its own. The two compete. The panel's page should wait until the main window is up, but it must still be ready whenever the user first opens the panel.

Right now create_quick_add_window builds the panel through create_panel, and create_window calls webkit_web_view_load_uri immediately. So the panel's page loads at startup even though the panel is not shown. I want a spec option, load_later, that only records the URI on the window. A separate load_page call then loads it once and clears the stored URI, so calling load_page again does nothing. There are two triggers. The first is show_quick_add, which loads the page at once so the first show never finds it empty. The second is the first valid capture context, which signals that the main window has its workspace open and its screen drawn. That path queues load_page on a kQuickAddLoadDelay timer through windows.after. A member flag, quick_load_queued_, on the GTK thread makes sure only one timer is queued.

A context that is malformed or null must not queue anything, so the timer goes only in the is_capture_context branch. The test should run two cases, context first and show first. It should check that creation loads nothing, that bad contexts leave no timers, and that two good contexts queue exactly one timer with the delay. It should check that, unless the panel was shown first, nothing loads before that timer fires, and that loads never exceed one. An existing relay test has to clear the timer its context now queues.